The chat fuzz harness always treats the IRC link as up, so every bridged-channel path it reaches runs with a live link. Anything that depends on the link being down, or on it dropping and coming back between lines, is never exercised. The fuzzer should be able to take the link up and down at chosen points in the input, the same way it can already pass a minute.

Right now SilentLink::IsUp() returns a hard-coded true, and the input byte format only uses its high bit (0x80) to advance the clock by a minute before a line is delivered. The client index comes from head % qm::Session::kClients. Because the link never reports down, the server's handling of a missing link, and of the link flipping state mid-session, gets no coverage at all. The simplest fix is to give SilentLink a mutable `up` flag that IsUp() reads, and to add a Session::ToggleLink() next to PassMinute() that flips it. The link starts up, so existing corpora that leave the bit clear behave as before.

To drive the toggle I want to take another bit of the head byte, 0x40, and not spend a second byte. A second byte would shift the framing and invalidate existing inputs. Bit 0x40 also feeds the modulo that picks the client, so setting it can change which client sends the line. That is acceptable because kClients is small and the fuzzer can still reach every combination. The toggle should run after the minute passes and before the line is delivered, so one line can both age the clock and flip the link. The header comment needs to describe the new bit. A quick check that the harness still builds and the fuzzer reaches both link states should be enough.